A measurement set written deepest-first, as a probe pulled up from the bottom of its casing writes it, lands in the step's points in file order. Comparisons then walk the wall from a wrong top point. Sets should be read top-down whatever order the file gives, with single-value readings still spaced half a metre apart.

Today ReadMeaPointLine takes the point's index in its set and the depth of the point before it. Both callers hand it the depth already stored in row k-1 of the step, and they fold each reading straight into row k. So the row keeps the file's order. A set that starts at 12.5 m and climbs ends up with the deep point first. Comparisons that walk the wall from the top, and stop at the first depth below it, then see nothing.

My fix is for the callers to collect a set's readings, then stable-sort them by depth before folding them into the row, on success or on a read error. Once the row stops being the running record, the "before" depth has to come from the set's own last reading. So the helper takes a pointer to it, null for the first point (depth 0). A test should check that a deepest-first set comes out as depths 1, 2, 3, 12.5. It should also check that top-down files keep their order, since the sort is stable.